In the one-extension dialog, the Start button gives no hint of what it is about to do. The user has to commit to a batch rename without seeing any resulting names. Hovering over Start should preview the new names as the extension box is typed into, followed by the file count. When the text would rename nothing, such as "...", only the count should show.

Form3's Command1 starts the unify-extension rename from whatever is in Text1, but its tooltip does not follow the typing. I want the tooltip to recompute whenever Text1 changes and whenever the listing is set. The extension-unify rule should probably be run through the same preview the batch code uses, so the tooltip shows exactly what Start would do rather than a second guess at the naming rule.

In the test I pin several cases, using a listing of a.jpg, b.c.png, README and d.JPG. With an empty box the names lose their extensions, so b.c.png becomes "b.c" and README stays "README". Typing "txt" gives every name ".txt", including README. The count suffix reads "（4 ファイル）". "..." is handled like Cancel, so the tooltip is just the count. Form2 gets the same typing-driven test, so the behaviour is probably shared between the dialogs.